On networks that block DNS-SD, the monitor window never finds a phone running Umberlin Capture, so there is no way to connect to it. Users need to type the phone's address and port, as the phone's app shows them, and connect directly from the window's File menu. The window should also remember that address, so the same phone is offered again the next time a window opens. A mistyped address should produce a clear message.

Today the window class only does one thing at connection time. In showEvent it registers the controller with the session registry, with discovery on, and after that it waits for whatever the network advertises. When DNS-SD is blocked, the list of sources stays empty and the user has nothing to pick. The controller is gaining connectToAddress and addAddressSource, which take an already parsed host-port endpoint. The preferences object is gaining a phoneAddress string. The menu code in MonitorWindow wants a slot on this class that it can bind to "Connect to Address…". So I am adding askForPhoneAddress here. It opens a QInputDialog prefilled with the stored address. If the user cancels, it does nothing. If the text fails to parse, it shows a warning using the shared format sentence. It stores the address only after it parses, in its normalised cameraAddressText form, and then calls connectToAddress.

I am using addAddressSource, not connectToAddress, for the remembered address in showEvent. It runs after registration, so the remembered phone joins the list after discovery's finds and does not force a selection over a phone found on its own. An empty or malformed stored value simply parses to nothing and is skipped. I have not checked whether the title and format-sentence constants come from CameraAddress.hpp, so that needs a look. A test should cover four things: a cancelled dialog changes nothing, bad input leaves the preference untouched, good input is saved normalised, and a saved address reappears as a source on the next show.